The X11 boss-key tests build the main window by hand. They create their own temporary directory, reset the window globals, and construct, show and tear down frmMain themselves. This repeats setup that the shared main-window test fixture already does. The tests also read frmMain internals directly, namely the m_bossKey pointer and the windowShown flag, so any refactoring of the window breaks them.

These tests should use the shared fixture, as the other X11 typing test is being moved to do. They should check only what a user can observe: exactly one boss key exists, it fires, and the window hides and shows.

Today each test in TestBossKey owns a std::unique_ptr<TestDir> and a std::unique_ptr<frmMain>. In init() it creates the directory, calls ts::resetWindowGlobals(), sets App::Kjlb to "ALT+Q", constructs the window, and QVERIFYs that it is exposed. In cleanup() it destroys the window and then the directory. The toggle test spies on m_window->m_bossKey and also compares windowShown. The rebinding test counts MyGlobalShortCut children and then spies on m_bossKey. So the tests depend on a private member and a private flag, and every main-window test carries its own copy of the same lifecycle.

I will hold a single std::unique_ptr<ts::MainWindowFixture> instead, create it in init() and reset it in cleanup(). Order matters here. The window presumably reads App::Kjlb when it registers its boss key, and the fixture's constructor probably resets the globals. So I construct the fixture first, then set Kjlb, and only then call m_f->open(true). That matches the old sequence of reset, then set, then construct. I should still check what the fixture's constructor resets, to be sure Kjlb survives until open. The old cleanup never closed the window or consumed a quit request, while the typing test did. The fixture's destructor probably handles both, but that needs a look.

To stop using m_bossKey, I will add a small private helper, bossKey(). It asks the window for its MyGlobalShortCut children and returns the only one, or nullptr if there are none or several. This one lookup covers both needs. QVERIFY(bossKey()) before the spy states the "exactly one key" rule that rebinding used to check with a size comparison, and the spy then attaches to whatever object the window really owns. I considered making m_bossKey reachable through the fixture. That would keep the tests tied to a member name, though, and the child count is what actually proves rebinding left no stray grab behind.

The windowShown comparison can go. It mirrors visibility, and QTRY_COMPARE on m_f->w().isVisible() already checks the behaviour the user sees. Calling settingRecv() through m_f->w() still triggers the rebind the same way.

There is one edge I am weakening. Previously a window that never got exposed failed init() outright. open(true) in the fixture currently ignores the return value of qWaitForWindowExposed. I will make it at least log a warning, so a timeout is visible in the output, and then rely on focusOther() and the later QTRY checks to fail the test. In the same file, waitLine() ignores whether qWaitFor succeeded and returns whatever the clipboard holds. It should return an empty string on timeout, as its comment promises. The typing test is moving to waitLine() in place of polling frmMain::finished, so this matters there. The includes for frmmain.h, QWidget and memory probably arrive through testsupport.h, and the build will confirm that, since m_other is still a QWidget.

The tests should still pin down the same behaviour. With Num Lock off and on, each Alt+Q press fires exactly one activation and toggles visibility, and Q never reaches the focused program. After rebinding back and forth, exactly one boss key exists, the old chord goes to the focused program, and one press of the new chord hides the window once. I will run both tests before and after the move to confirm the fixture keeps them green.